The RatInterp test that checks agreement with the exact tableau at every scale also carries an unrelated check: that five samples of a degree‑2‑over‑2 rational function are reproduced. The test should stay on its stated purpose, with the at‑a‑knot case clearly labelled.

Right now, after the scale loop, IsTheExactTableauAtEveryScale samples (1 + t + 2t^2)/(2 + t^2) at five points. It asserts that RatInterp at 0.7 lands within 16 * kEps times the growth that ratTableau reports for those points. That is a claim about reproducing the true function, not about matching the tableau. It also borrows a growth bound derived for tableau agreement and applies it against f(0.7), which is a different quantity. If rational reproduction needs testing, it belongs in its own test with its own tolerance reasoning. I still need to check whether another test already covers it before I drop this one.

I'll keep the final case, where x at index 3 equals 0.9 and the y values are 1 to 6. It must return exactly 4.0 with dy exactly 0.0, because a query on a knot returns that knot's value with no correction term. Since yout and dy were declared for the removed block, their declaration moves down beside this case, and a short comment states what it pins down.